The desk has no way to copy its records into a fresh data file with every record's key kept. Users want to make such a copy, for moving or backing up the records, without disturbing a desk that is running. The copy must be all or nothing: a place that ends up half-filled is worse than none.

Today a Storage engine is opened only for a desk. It loads every record once, through Load with a Restore, and then keeps each Change. An empty place is given the layout straight away. Nothing lets a caller fill a new place with records that already have keys. Inserts give new rows fresh keys, so loans and holds that name items and members by key would break in a copy. I am adding a way to say what a storage is opened for: a desk, or the destination of an import. In the import case the place must hold nothing, and only the import fills it. The new virtual Import on Storage takes the StoredRecords and a Restore to check them.

Import works in one transaction. It writes every row with its key kept, hands what the place then holds to `check`, and commits only if `check` accepts it. On any failure the place is left as it was found and StorageError passes on. The default refuses with StorageError::Kind::unusable, so engines that cannot do this need no change, which is why I make it a virtual method with a fallback rather than a pure one. This header now includes storage_error.h.

The SQLite engine also needs work. Its item insert statements have to take the id first. SqliteStorage's constructor takes the StorageUse, and a Snapshot reads the source file while a desk may still be running on it. A later desk must give new records keys past the largest kept. Tests should cover these cases:
- keys are kept
- a `check` that rejects leaves the place as it was found
- opening a non-empty place for import fails
- the default refuses
- new keys after an import go past the largest one imported